Inside a transaction on the PostgreSQL store, every write waits for the server's answer before the next statement goes out. A billing run that writes thousands of items spends most of its time on these round trips. Writes whose outcome nothing reads should be able to go out without waiting, and their answers collected together with the next statement that does need its own result. A failure among them must still surface within the same transaction and spoil it so it can only be undone. Rollback, savepoints, scans and other statements must keep working correctly.

Right now a Statement is either plain or scanning, chosen by one bool. A plain Execute waits for the server's reply before returning. A scanning one sends the query and reads rows one at a time in single-row mode. Each write inside a transaction therefore costs a full exchange with the server, even when the caller only needs to know later that nothing failed. On a remote server that latency, paid once per row, is the cost that matters for a run that reads and rewrites every invoice.

libpq's pipeline mode fits this. I can send many prepared queries without reading anything, then send one sync and read every result in order. So I'll turn the bool into a Kind with kPlain, kScanning and kDeferred. A deferred Execute inside a transaction only sends its query and records its SQL in deferred_ on the Connection. Outside a transaction nothing would ever read the result, so it runs like a plain statement. When a plain statement runs while writes are pending, it joins the same pipeline: its query and a sync go out together, and the pending results are read before its own. The whole batch then costs one exchange. I won't make every write deferred. Callers that read Changes() or act on a write's own failure need the answer right away, so this has to be something a caller asks for.

Some operations can't join the pipeline, and these drain it first. A scan needs single-row mode and its own result stream. Exec uses PQexec, and preparing a new statement waits for the server. Rollback must also drain first; there I ignore a failure, since the rollback undoes it anyway. A deferred Step has no result, so Step must return false instead of reading PQntuples of a null result. Because the server keeps answering while the client sends without reading, I'll cap pending writes at 256 and drain when the cap is reached. That keeps the server's output well within what it can hold.

Error handling is the delicate part. Checked builds the DbError and throws at once, but while draining I have to keep reading past a failure. I'll split the error building into a Failure that returns the error and clears the result. ReadQuery keeps the first failure and skips PGRES_PIPELINE_ABORTED results for queries the server dropped after it. When it is given a place to put one, it also holds on to the first good result. EndPipeline reads the sync result, clears deferred_ and leaves pipeline mode. A lost connection sends no sync, and that counts as a failure too. On any failure it calls SpoilInnermost and throws, so the transaction can then only be undone. The result kept for a plain statement must be cleared if that throw happens.

Other parts have to change too. The header needs the Kind enum and the new Connection members. The base sql::Connection needs a Deferred lookup backed by a virtual PrepareDeferred, documented to say that Changes() are not known for these writes. There is also a catch in the nested Transaction destructor. Its "ROLLBACK TO nested; RELEASE nested" goes through Exec, which drains first, so it can throw the deferred failure before the rollback is ever sent. It should retry once after that failure has been read. Other backends probably need a PrepareDeferred that just prepares normally; that still needs a look.

Tests should check several things. A run of deferred writes followed by a read must see all of them. A failing deferred write, for example a key conflict, must raise its error on the next waiting statement and spoil the transaction. Both outer rollback and nested rollback after such a failure must leave the store clean. More than 256 pending writes must not stall. A scan or a newly prepared statement issued while writes are pending must work. Outside a transaction, a deferred write must behave like a plain one.